The measurer has several problems that make its reports wrong or unreliable. When a submission fails to compile, the error excerpts quote the wrong source lines. Multi-test programs run with only one test, even when the cost estimate multiplies by the test count. While one size sits at its limit, the others keep growing, so an n·W table looks like it grows as W alone. Past the stated limits, sizes outrun the arrays that hold them. Runs only a few milliseconds above start-up come out noisy. Measured timings should match what the estimate describes.

Today the probe is glued in front of the user's code in one main.cpp, followed by a #line 1 "main.cpp" directive. That makes the reported line numbers right, but the compiler prints its excerpt by reading main.cpp at that number. The file on disk starts with the probe, so the quoted text belongs to the probe's lines, not the user's. The cure is to keep main.cpp exactly as the user wrote it. I'll write the probe as its own header in the run directory and pull it in with -include, inserted just before "main.cpp" in a copy of compileArgs(). If compileArgs() ever lacked "main.cpp", std::find would return end and the flag would land last. That is worth a glance, but the runner's command probably always names it. Since the probe now lives in a header, I'll make `started` and `probe` inline variables. That needs C++17 from the runner's standard flag, which I should confirm.

The size search has two separate faults. First, largestCap() takes the maximum of each size's own cap, but the generator lets every size grow independently. With 1 <= n <= 100 and W up to 10^5, n stops at 100 while W goes on, so the timing curve follows W alone. The generator side will make all growing sizes share min(size, least cap), and the search should stop where they stop growing together. So largestCap() will delegate to growthCap with the same vary, ignoreLimits and growing-count settings the generator uses. Second, once pastLimits_ flips, the current code stops clamping `next` to `cap`, so sizes can run past fixed array extents and type ranges. Instead, I'll recompute the cap when going past the limits and clamp always, dropping `small` at that point because the new cap is larger. When the clamped size can't advance, I'll record a stopReason that the sizes reached what their arrays or types hold, without overwriting an earlier reason.

Test counts are a third issue. The generator holds a kTestCount at 1 unless it is the varied name. If the estimate reads like n·t ("limits per test"), a single test never exercises the t factor. At construction I'll collect every plan value with the test-count role whose name appears in sizesOf(estimateCost_) into growingCounts_. Then I'll pass that set both to input generation and to the cap computation. The generator change makes each such test as large as the sizes instead of splitting sizes across passes, which is what the estimate assumes.

Short runs need attention too. The repetition loop stops early when a run sits within noise of the baseline, or when it is long. A run only slightly above start-up is still the case where scheduler slices distort the result most. So if the first repetition is less than kShortRun (0.03 s) above the baseline, I'll double the repetition count once and keep the minimum. The noise and budget checks come first, so this never extends a run that is already indistinguishable from baseline or expensive.

Other files must follow: GenerateOptions gains the growingCounts set. sizeCap gains a `stated` flag next to a per-plan sizeCaps map and growthCap. The writer needs to honour named upper bounds such as k <= n, and the plan parser must keep a bound that is a name rather than dropping it.

Tests should pin down several things. A test count in growingCounts grows to the size, and every test is full-sized. Sizes grow together up to the least stated limit, and past the limits up to a fixed array's extent. A value bounded by another name stays within that name's generated value. On the measurer side, a compile error's excerpt should quote the user's own line, and a search past the limits should end at the array-bound cap with the new stop reason.